Every scan cycle reads each startup shortcut file in full to check whether it changed. That is wasteful, because most shortcuts stay the same between scans. A shortcut whose size and time have not changed should be taken as unchanged without being read. The check still has to catch changed shortcuts in the end.

Today RememberCommands reads every shortcut's bytes with ReadAll on each cycle. It only skips the ReadShortcut parse when the bytes match what `known` holds in file_bytes. The folder scan already enumerates these files, so it can record a size-and-time stamp per entry at no extra cost. I'll switch ScanFolders from FindFiles to ListFiles and store each stamp in tables.current_stamps. I'll also add an optional stamps map to the header declaration, defaulting to empty so existing callers behave as before. When an entry's stamp is non-empty and equals the file_stamp kept in `known`, the known command is reused with no read at all.

A stamp can lie, because a program may change a file and put its time back. So the caller (FillCurrentInventory) passes an empty map every kScansBetweenFullReads scans to force full reads. On the byte-match path the stored stamp is refreshed, so the next cycle can skip the read. An empty stamp must never count as a match. The test should check two things. A stamped shortcut keeps its old command even after its bytes and target change. Calling without stamps then picks up the new target.